When a film's writer fails partway through, whoever draws frames cannot tell. It keeps drawing and handing every remaining frame of the timeline, which is wasted work. Drawing should stop as soon as writing has failed, and the reason should still be reported when the film is finished.

Today the writer only exposes `Idle`, `HasRoom`, `Hand` and `Finish`. `Idle` is true once every handed frame is written or writing failed, so a failure looks the same as ordinary progress. `FilmFrames::Done` looks only at `next_` against `timeline_.FrameCount()`, so the drawing loop runs to the end even though the writer drops what it gets. I want a `Failed` query on `FilmWriter` so callers can ask directly. The reason itself stays with `Finish`, which already returns what went wrong, so there is no second error channel. It has to be readable from the drawing thread while the writer thread sets it, so it probably needs to be an atomic flag or read under the writer's lock.

`FilmFrames::Done` then becomes true when the writer has failed, and it has to guard against `writer_` being null. A test should cause an output to fail (for example, a frame of the wrong size) and check three things: `Failed` turns true, `Done` follows, and `Finish` still returns the message. Separately, I am rewrapping some long lines to fit the column limit, and reflowing the `OpenFilmOutput` declaration, which already fits, so that its parameters fill the first line.